When a grid is printed, a column that holds business dates comes out wrong. These are eight-digit texts such as 20261122 with a date display format like yyyy.MM.dd. In print they appear as a number run through the date pattern, not as the date the grid shows (2026.11.22). Printed audit lists, such as the outpatient insurance audit, need the dates to read exactly as they do on screen. Empty dates should stay blank, and ordinary number columns must not change.

As I understand it, the print sheet builder looks at a column's display format and the value's content. An eight-digit text looks numeric, so it probably gets handled as a number, with the column's date pattern used as a number format. The grid itself shows the same field as a formatted date. The two views disagree, and the printout is the wrong one. Numbers in their columns' formats are already covered by the neighbouring test, and that behaviour has to stay as it is.

The fix probably belongs where BuildPrintSheet decides how to render a cell. When a column carries a date format and the value is an eight-digit business-date text, the cell should take the text the grid would display. That is better than adding another special case to the number-format path. The number-format path stays for real numbers. A null in that column must stay empty and not become a bogus date or a zero. I still need to check how the grid itself turns the text into a date, so that print and screen share one rule and cannot drift apart again.

The test builds a small query with one dated row and one row whose date is null, plus an amount column. It sets the yyyy.MM.dd format on CZRQ00 and builds the sheet with a title and a condition line. It then pins three cells: row 4 column 1 reads 2026.11.22, row 5 column 1 is empty, and the amount in row 4 column 2 still reads 2.5. The cell positions depend on how many rows the title and condition line take up above the data.